The path-vector binding natives let anything the library throws run straight back into the JVM. If the bind call throws, the exception escapes the native, the listener hears nothing, and the slot can be left holding half a binding that later queries read as real. Resetting the current binding frees the old record before it knows a fresh one can be made. Every path-vector native should catch what the library throws, answer a neutral value, and tell the bind listener that the bind failed. After a failed bind the getters should answer as they did before the first bind, and a reset that cannot allocate should keep the last binding.

Today each native in this file calls pathVectorSlotFromObject itself and then works on the slot directly. The BindInfo getters go through a small bindInfoOf helper that returns null when there is no slot or no binding information. None of these natives guards against exceptions. bind builds a WarningScope first, arms it with the listener, converts the four strings with NativeStrings, calls zelBind3, disarms, stores the resolved lists and releases the strings. If zelBind3 throws, the exception leaves a JNI native, which the JVM cannot handle. resetCurrentBinding frees slot->binding and then callocs a replacement without checking the result, so when allocation fails the last binding is gone.

The other natives (create, copy, pushCell, isSameInstRules) are moving to one shared entry in door.h. That entry looks up the receiver, converts the strings, runs a body, and turns anything thrown into a neutral answer. I want this file to use the same entry instead of putting its own try/catch in each function. Local try/catch blocks would repeat the catch logic and the listener reporting in every native. They would also miss the case where a listener calls back into a native during a bind, which the shared entry is meant to answer neutrally. So I replace bindInfoOf with two templates. onSlot wraps door::with<OnSlot> and passes the slot by reference. onBindInfo builds on onSlot and also returns the neutral value when bindInfo is null. bindPredicate, boundName, the list getters, getLibListBindWhy, getLibSetOnCellBinding and isUnbound all become bodies passed to these templates, and each keeps the neutral value it already had. getLibListBindWhy still answers kLibListDefault when there is no information.

bind is the hard case because it has a listener. It goes through door::relayed with the name "bind", and the entry hands the body its WarningScope. Inside, the body still arms the scope, returns early when there is no slot or the strings fail, and disarms after the library call. The early path after a string failure no longer calls disarm itself. I expect relayed to tear the scope down, but I still need to check that. The strings are released when NativeStrings goes out of scope at the end of the body, so the explicit release goes away.

zelBind3 may write through slot->binding and slot->bindInfo before it throws. Leaving that state in place would let the getters report a binding that never finished. So I catch around that one call, run forgetBinding and rethrow. forgetBinding clears the BindingRecord and ownBindInfo, points bindInfo back at ownBindInfo and nulls resolvedLists. The rethrow lets relayed report the failure to the listener and return quietly. forgetBinding assumes binding and ownBindInfo are non-null, which probably holds for a registered slot, but I still need to confirm that.

In resetCurrentBinding I allocate the fresh record first. If calloc returns null I throw bad_alloc before freeing, so the old block and the last binding stay, and the shared entry turns the throw into a quiet return. Only after a successful allocation do I free the old record and swap in the new one.

The tests should pin down several things. They should make zelBind3 throw through the fake hooks and check that bind returns, that nothing is thrown to Java, that no strings are left unreleased, that the warning relay is cleared, and that the listener hears a bind failure. They should then check that the getters answer as if no bind had happened. A listener that calls back into a getter during a bind should get the neutral value. A reset whose allocation fails should keep the previous binding, if the fakes can make calloc fail.